The validator can only check Windows DLLs. The shared check context holds a file that has already been read and opens emulated Windows sessions directly, so a plug-in built as a native module cannot be validated at all. Checks should run against either kind of plug-in. Checks that only make sense for a Windows DLL should be skipped for a native module instead of failing.

Right now check_context carries a plugin_file, read once from options.plugin_path. Its machine() picks the oldest Windows requested, and its session() builds a plugin_session on that machine. Every behaviour check therefore assumes an emulated Windows process. validate also reads the file up front and reports file.format as failed, which marks the whole run unusable when the read throws. Besides those, the context holds only the render session's observations, which start empty. I want the context to know only where the plug-in comes from. Behind a small abstract source it can say what kind of plug-in it is and open a fresh plugin_target for the given options. The Windows DLL keeps its own file and process access through a DLL-specific source, and its process is wrapped as emulated_plugin, which implements plugin_target.

A simpler option would be to add a native branch inside check_context. I'd rather put the choice behind the source, so the context never depends on the emulated Windows layer. validate then takes the source as a parameter. It skips any check marked windows_dll when the source kind differs, and it must not count those skipped checks as failed needs, or every dependent check would be skipped too. Loading problems probably now surface when a check opens the target. Tests should cover both kinds: a DLL-only check is skipped for a native module, and a check that needs it still runs.